The backup restore window has no test showing that cancelling a slow backup verification works. Verification already runs on a worker thread and shows a progress window, and that window has a Cancel button. Nothing checks that pressing Cancel stops the check without a misleading "backup is intact" message. Nothing checks either that cancelling during a restore returns to the list without creating a library or leaving working folders behind. This matters now that the worker-and-progress code is being shared with the duplicate-document search.

VerifyWithProgress starts backup::verifyGeneration on a QThread. It waits quietly for g_quietMs, then opens a cancelable ProgressWindow and polls every 20 ms, setting stop when the user cancels. DuplicatesToSkip repeats the same loop almost line for line. I am moving both into a shared WorkerRun/RunOnWorker helper. During that move the cancel path in verification is the easiest thing to break: the helper must still raise stop when the user cancels, and VerifyWithProgress must still return nullopt when stop or result.cancelled is set. No test exercises that path today, so I am adding one to the restore tests alongside the existing incompleteness cases.

The test needs the progress window to actually appear. So it calls SetVerifyQuietMsForTesting(0), which the file must include BackupVerifyRun.h to reach. It also makes a generation with three fairly large documents (8 MiB each), so verification is unlikely to finish before the first poll. The prompter fixture's cancelProgressAfter(1) cancels once the window exists. The test records progressWindows() before it starts and asserts the count went up, which proves the window really appeared rather than the check finishing quietly.

There are two scenarios. In the first, clicking bbtnVerify on the chosen row, then cancelling, must produce no messages, because "…的备份完好…" would be wrong after a cancel. In the second, choosing a backup for restore, cancelling the check, and then cancelling the dialog must also produce no messages. After both, LedgerNames() must still be just kLib and restoreWorkingFolders() must be empty, so a cancelled restore leaves nothing on disk.